When both sides change the same large stretch of a tiddler's text, the word-by-word merge can use far too much memory. The tiddler then quietly stays a conflict without explanation. Refuse such merges and tell the user which tiddler was affected and why it stays a conflict.

Right now EarlyRun::mergeVersions hands the three early-format entries to mergeEarlyEntries when all of them are present, and otherwise returns nothing. A nullopt from it can mean several things: attributes that cannot be read, bodies of different forms, a systemConfig tiddler, or a remaining conflict. mergeText is being given a memory bound on the word merge of each conflicting region, and it reports a refusal through an optional `tooLarge` out-flag that mergeEarlyEntries passes along. Here I set a local flag to false, pass its address, and, if the flag comes back set, show msg::textTooLargeForWords(v.title) with the information icon and kAppTitle. The merged result still goes back unchanged, so the tiddler stays a conflict.

I use an out-flag rather than a new return type because it keeps the nullopt contract every caller already relies on. It also matches the flag-and-message handling in Tw5Run::mergeVersions. The early return for a missing version has to come before the call. Tests pin down the bound in mergeText through the bigtext table. This branch probably still needs a look, to confirm the message appears for a large early-format body.